Opening the records file reads the whole thing into one buffer of its own size, up to the 64 MB limit. On a machine short of memory that allocation can fail, and then the records are not read at all. Reading should need only a small, fixed amount of memory however large the file is. A file that is clearly not a records file should be rejected without reading to its end.

Today `CRecordsFile::Read` takes `new (std::nothrow)` for the file's full size and returns FALSE if that fails. `CRecordBook::Read` then checks the header against `kHeader` and walks the buffer line by line. Each `Entry` stores its timestamp as a `char when[20]`. So both the raw bytes and the parsed games must fit in memory at once. I'll split reading into three steps: begin with the size, feed each piece, then end. The file class can then loop `ReadFile` into one fixed piece buffer. `Read` can probably stay as a thin wrapper over these steps. The parse state moves into members: whether the header has been seen, whether the file is unusable, the count of bytes fed, and the last byte. The last byte is what later decides `m_pszBreak`. A line whose end falls in a later piece goes into a carry string.

That carry is the risky part. A file with no line break would grow it without limit. So I'll cap a line at `kLongestLine` and mark anything longer as overlong, dropping bytes until its newline and then counting it as skipped. A first line that is not the header sets unusable, and `Feed` returns false so the caller stops reading. To save per-game memory, I'll pack the date and time as YYYYMMDD and HHMMSS integers. Since a line is a hundred bytes or more, the reserve can use size/96. If a read fails partway, the caller must clear the book. Tests should show that piece sizes of 1, 2, 7 and 4096 give the same book and skip count as a whole read. This includes a line of over 5000 characters. Unusable inputs fed three bytes at a time, including 100000 bytes with no line at all, must still end as unusable with no games.